When the profile's look changes, for example the lists colour, the frames on the work-zone pages that paint their own colours keep the old ones. These are the aux player, the file explorer in tree or list form, and search. Only the tab strips follow the playlist zone's look. These frames should take the profile's look again whenever the strips do. The zone test should also cover three more things: the zone menu shows cart items only on the cart tab, with that wall's hot-key setting; the profile's colour reaches an explorer frame; and odd stored scheduler values load sensibly.

Today `TWorkZoneStrips::FollowLook` copies the colours and font of the playlist zone's strip onto the zone strips and repaints them. That is where the look stops. The aux player, file explorer and search frames set their own palettes, so they miss any later profile change. Their colours come from whatever held when they were built. A user who changes the lists colour sees the strips update while an explorer pane beside them stays as it was.

FollowLook already runs whenever the strips adopt a new look, so I hook in there. The strips object gets an `OnLookChanged` callback, called at the end of FollowLook. I avoid teaching the strips about frame types, because they only know tab strips and pages. The work-zones install already wires `RequestProfileAutoSave` and `ClosePrelisten` this way, so it also wires this callback to a routine that walks the three zones' pages and calls `UpdateColors` on each frame kind that paints itself. I still need to check that each of those frames has an `UpdateColors` that rereads the profile. The tree form must be tested before the list form in case one derives from the other. The destructor has to clear the callback with the others, so that a look change after teardown does not reach a dead handler. Zones with no view, or pages holding other frame kinds, are simply skipped.

In the test, I set `Profile->ListsColor` to 0x00336699 and call `Form->UpdateInterfaceFromProfile(false)`. Then I read the Base palette colour of the explorer frame at zone 1, page 3. The value is BGR-ordered, so the expected colour is (0x99, 0x66, 0x33). The check assumes UpdateInterfaceFromProfile reaches FollowLook, and probably it does, but I should confirm it. A small helper handles both explorer forms by reading the tree's or the list's palette, so the check does not depend on which form the profile restored.

While I am in this test I also pin down the zone menu. After `SetHotKeyBase(3)`, I right-click the centre of tab 0 on `qvSmartTabs3` and then hide `pmZone2Control`. `Load2` should be visible then, and the `Shift3` action should be checked, which shows the menu reflects that wall's hot-key base. Right-clicking tab 1, the aux tab, must leave `Load2` hidden. This guards against cart items leaking onto other tabs or showing stale settings.

Last, I check scheduler loading from stored values that are not sound. I take a `TPlaylistTab` with `ScheduleFilterDays` set to "101", sort column 2 and sort direction 5, and load it through the scheduler tab kind. The day boxes should keep their state: `cb_day[0]` unchecked and `cb_day[1]` checked. I read this as a malformed day string being ignored rather than applied in part, but the loader still needs a look. The sort column should be 2, and any direction other than ascending should sort descending. These checks run last in the test, after the screenshots, so they do not disturb what was captured.